When the agent starts and finds a write-ahead log beside the settings file that no connection noted (after a kill), its look at the file can go badly wrong. If another program added an index with a very long name that is out of step with many rows, the agent's memory climbs to gigabytes. If it added a large table, start-up and the first answer wait about half a minute. Separately, a statistics file whose covering index has lost a row undercounts a budget's use, and nothing repairs it. Start-up should stay quick and small, and budgets should count correctly.

Today, `readWithItsLog` opens a read-only connection and runs a check through `run()`. For the settings file that is "PRAGMA integrity_check" over the whole file. For a statistics file it is "PRAGMA quick_check". `run()` gathers every row of the answer. An integrity check writes one line per finding, and each line quotes the index name, so 150 rows out of step with a multi-megabyte index name keep that name in memory 150 times. The check also walks every table in the file, including ones another program put there, so the time scales with the whole file rather than with the settings. There is a further weakness: a failure other than damage, not-a-database or a held-up lock falls through and is treated as whole.

The fix belongs in the shared code. The settings file gets checked by its own table alone, with each index compared against that table's rows. Every check reads only its first row, through the new `firstRow`, and an unexpected failure counts as not whole. I prefer that over simply capping the rows `run()` returns. A cap would still let the integrity check read the planted table, and only the first finding is reported anyway. Statistics files keep the page-by-page quick check, because a browser's start waits on it.

The statistics problem needs repair, not only detection. The quick check passes a file whose pages are fine but whose covering index lacks a row. So, once the agent has opened a statistics file beside an unnoted log, it should read each table whole in the background and rebuild that table's indexes. It then reports which table and index were out of step.

This end-to-end file needs three tests. Test (f) builds an index of "settings" with a 4 MiB name and 150 rows missing from it, then leaves a logged insert. It expects the agent to report "row 2 missing from index iiii…". It expects `-list-blocks` still to list the fixture's Work block, probably the one the fixture stores. It also expects the resident peak, taken from the process figures, to stay under 512 MB. Test (g) plants an 8192-row table of 8 KiB blobs, at least 64 MiB in all. It expects bytes read at start to stay under a quarter of that, the blocks to still list, and no "does not read whole" message. Test (h) stores a Budget block with an hour's allowance in any two hours. It writes twenty minutes of use and leaves the twenty-first missing from statsCovering. It expects the rebuild message, and expects a relay started afterwards to report allowanceRemaining 2340: 3600 seconds less 21 minutes. Afterwards the integrity check should read "ok", and the agent's output should contain no "Error".

A few details need care. In (f) the log is set aside, but the settings must still load, which is why I check the block list. In (h) the agent first starts and stops once so the files are made as it makes them, and no log should remain beside the statistics file before the planting. Row stamps come from `shared::minuteStamp` of the system clock, so the rows fall inside the window the relay counts.

This file gains helpers: `settingsFile`, `listBlocks`, and `changeTheSettingsFile`, which switches to WAL mode and runs the SQL. `insertMissingFromIndex` and `leaveInTheLog` probably move into a shared planted-files support header, because the unit tests use them too. `residentPeak` and `bytesRead` still need a look on each platform, to make sure they return non-zero figures for a live pid.